Databases made by earlier versions of the program have no CLE key on their tables, and today there is no way to bring such a database up to date short of converting BD2003.mdb again, which loses whatever the user has changed since. tavro-import should be able to upgrade an existing database in place (run as `--upgrade -o <database>`): each table gets its key, the rows keep the order the program shows them in, new rows get the next key, and running it twice does no harm. On a file database the old file must be kept.

The import tool today only converts: it reads an Access file and writes a fresh database at the -o target, refusing an existing target unless --force is given, in which case it replaces it. Nothing in it touches a database that already holds the user's data. A database made before the CLE key existed stays keyless, and the only route forward is a reconversion that throws away every edit made since. I want a mode that takes such a database as it is and gives every table its key.

The hard part is which number each row gets. The program reads a table with a plain "select * from QRT " and no ORDER BY, so the order the user sees is whatever order the engine hands back. On SQLite that is rowid order, with gaps after deletions; on a server an UPDATE can move a row to a new position. Numbering by street name or by any column would quietly reorder what the user sees. So I number rows 1 to n in exactly the order that unordered select returns, and the test checks both that the shown rows are unchanged after the upgrade and that CLE follows that order. After that, the key has to keep counting: an insert made after the upgrade must get n+1, so the key is the table's real auto-increment key and not just a column filled once.

For SQLite I cannot add a primary key with ALTER TABLE, and rewriting tables inside the live file risks leaving it half-changed. Building the upgraded database as a new file and then putting it in place whole, with the old file kept beside it under a name the output reports, is simpler and leaves the user something to go back to. On a server there is no file to swap, so the upgrade works on the tables directly, and the file checks in the test only apply when not on a server.

Edge cases the test data covers: a deleted row leaving a gap, an updated row that may change position, a NULL postal code that must survive the copy, and an added row at the end, giving four rows in all. A second run must recognise that each table already has CLE and leave it alone, reporting "avait déjà la clé CLE" instead of adding it again. The output per table should say "clé CLE ajoutée" and give the row count, as in "QRT : 4 ligne(s)", so a user can see what happened.

Beyond the tool's argument handling and the upgrade itself, the test helper probably needs a way to create the schema the old way without keys, which I call createWithoutKeys, and the test file needs the database header so it can read rows through Database just as the program does, instead of with raw SQL.

The test should pin down: exit code 0; three tables reported as keyed; the shown rows identical before and after; CLE equal to 1..4 in shown order; the next insert getting 5; a second run being a no-op with exit 0. Off-server, it also checks that there are two files in the directory, that the output names the kept one, that the kept file still has its four rows, and that the sqlite3 command line tool's integrity_check on the new file prints "ok".